The one-time choice between the scalar and AVX-512 MD5 block functions times both paths and decides in one place, so the decision rule cannot be tested. It can only be exercised by timing whatever machine the tests run on. The rule is: keep the shortest run of each, and pick the vector path only if it wins by a clear margin. That rule should be checkable against fixed timings, including runs lengthened by an interrupt and near-ties, so it stays correct on every machine. Behaviour at run time should not change.

Today `fasterOfBoth` does everything itself. It warms the caches with untimed runs. It then does eight runs, alternating which path goes first. It folds each result into `scalarBest` and `vectorBest` with `std::min`, and returns AVX-512 only when `vectorBest + vectorBest / 16 < scalarBest`. The rule sits inline behind the x86-64 guard, mixed with the clock. A test can only run it against real timings, where the outcome depends on the hardware and the noise. Nothing can confirm that a slow outlier is ignored, or that a small vector lead still leaves the scalar path in place.

I'll keep the measuring in `fasterOfBoth`, but have it collect each side's runs into a vector of nanosecond durations. The decision goes into a separate function in the md5blocks namespace, declared in the internal header that the tests already include. It takes the two sets of timings and the margin as a share, and it lives outside the x86-64 guard so it builds everywhere. I pass the margin in rather than hard-coding it inside the function, so tests state the value they mean. I also compare in double, vector times (1 + margin) against scalar, instead of dividing a duration by 16. Integer division truncates, and a share reads more plainly than a divisor. The comment about shortest runs moves to the declaration, where the rule now lives.

There are some edge cases. `std::min_element` on an empty vector would dereference `end()`, so the declaration states that each side has at least one run, and `fasterOfBoth` always supplies eight. Equal times must keep scalar, because the comparison is strict. Pushing a `Clock::duration` into a vector of nanoseconds converts implicitly only if the clock ticks no finer than a nanosecond. That is probably true of the clock in use, and the compiler will reject it otherwise.

Tests should pin down several cases with a margin of 1/16. Equal times give scalar. A vector at 950 ns against scalar at 1000 ns gives scalar, since 950 with the margin added exceeds 1000. Half the time gives AVX-512. A single slow scalar run must not hand the win to the vector path, and a single slow vector run must not take it away. The `Path` and `Timings` types need metatype declarations for the data-driven rows.